The headless runner has three gaps. If the game ends before a requested screenshot step, that screenshot is quietly skipped and the run still looks successful. An input script is read into memory whole, with no upper bound. A failed read only says "cannot read input script", with no reason. Also, when the runner falls back to the source tree's content folder, it gives no sign of it. The headless runs are used for checks, so all of these need to be loud: a missed screenshot should fail the run with a clear message, an oversized or unreadable script should say why, and the content fallback should be reported.

Today `run` reads the input script with a local `read_file` that streams the whole file into a string. It reports only the path on failure, and a huge file just gets slurped. The headless loop declares its counter inside the `for`, running while `s <= steps && r.running()`, and writes screenshots as their step comes up. Once the game stops running, the loop exits, and any screenshot at a later step is never written. Nothing afterwards notices, so the run carries on toward the dump as if all were fine. That is the real problem: a check script asking for a frame at step 500 of a game that quits at 300 gets no frame and probably no failure.

The parser is gaining its own check that every screenshot step lies within 1 to the step count. So the only way a screenshot can be missed at run time is the game ending early. I hoist `s` out of the loop so that after it exits, `s - 1` is the last step actually run. Any screenshot with `at >= s` was never taken, so I report the step the game ended after and the missed file and step, and return 1. When the loop runs to the end, `s` is `steps + 1`, and the parser already guarantees `at <= steps`, so no false alarm. A screenshot at exactly the last step that ran is taken inside the loop and must not trip the check. The parser validates against the default step count when `--steps` is absent. So the 600 that both places use has to become the shared `kDefaultHeadlessSteps`, or the two could drift apart.

For the script, I drop the local `read_file` in favour of the shared `read_file_capped`, which probably also serves other readers. I cap it at 16 MiB with `kMaxInputScriptBytes`, which is far more than a line per key change could need. I treat anything that isn't a whole read as failure and let `file_problem` phrase the reason. The result's `text` then goes to `parse_input_script`, with `error` now declared only where it is used.

`find_content_dir` now takes an optional note that it fills when it falls back to the source tree. I pass a string and print it to stderr prefixed with the program name. Startup still continues, since the fallback is legitimate when running from a build folder.

Tests should pin these down. A game that ends before a screenshot step exits with code 1 and names the file, the requested step and the last step run. A screenshot at the final executed step still succeeds. An input script over the cap, or a missing one, is rejected with a reason and exit code 2. A normal script still parses.